Two gaps in the training LIMS server. Its log copies whatever a client sends in full, so a 32,000-character login name or a 100,000-character statement turns into one enormous log line. Long client texts should be cut, with a note of their real length. Also, the limit on refused statements should hold whatever does the refusing: the LIMS itself, the server's own handling of session settings, or a request that is not an SQL batch. A client that keeps sending such requests should be cut off and its connection closed, and every refused statement should be journaled. Both gaps weaken the server's use as a monitored training target.

Today the flood test over the wire covers only one way of being refused: batches like "selec 1" that the LIMS rejects. After the configured number of them, taken from EmbeddedLims::Options{}.maxRefusedStatements, the server answers with LimsErrors::kTooManyRefused and closes the connection. Nothing pins down what happens when the refusal comes from elsewhere. An unknown SET, a session setting sent ahead of a change in the same batch, or a remote procedure call packet is probably answered by the server's own session layer before the LIMS sees it. If that path doesn't feed the same counter, a client can send such requests without end. I need to look at where the server decides those answers and make them count against the same limit and reach the journal.

The log test next to this one already checks that a client's text cannot break or forge a line. It does not check length. Probably the logger quotes the login name and the statement verbatim. I want long texts cut to a bounded prefix, followed by a marker that gives the original length, such as "… (32000 characters)". The count has to be the length of the text as the client sent it, not of the cut copy, so a reader of the log knows how much was dropped. A single cap inside the quoting helper is better than separate limits at each call site, so the name logged before login and the statement logged after it are handled the same way.

For the long-text test I log in once with a 32,000-character name and any password, accepting whatever answer comes. I then log in properly and send "select '" plus 100,000 's' plus "'", which is 100,009 characters. Each marker must appear exactly once, and every log line must stay under 4,200 characters. That leaves room for the cut text, its marker and the line's prefix without tying the test to the exact cap.

I rewrite the flood test as a table of four kinds, each a std::function that sends one request and returns the parsed answer. The RPC kind sends tds::kRpc with 32 bytes of 0x01, reads the message and parses it with TdsTestClient::parse. Each kind gets a fresh LimsTestLab and a fresh server, so counters and journals don't leak between kinds. SCOPED_TRACE names the kind when a check fails. Each run makes the same checks as before: limit − 1 answers that carry errors but not the cut-off, then the last one carrying kTooManyRefused, the connection closing within 5,000 ms, and exactly one "closed: too many refused statements" in the log.

The new check is the journal. The server is now held in a std::unique_ptr so I can reset it before opening the database, which makes sure the session's last entries are written. I then count rows in journal where error is not null and expect exactly limit. That catches a session-layer refusal that is answered but never journaled, and one that is journaled twice.

There are edge cases to watch. The "setting before a change" batch must be refused as a whole, without its update running. A malformed RPC must still get an answer with errors rather than a dropped connection, or the loop will fail early on has_value. Since other refusals may go through paths I haven't changed yet, I will run each kind on its own first.